Two places now make a folder with owner-only rights by calling CreateDirectoryW with owner_only_attributes() directly. These are ensure_confined_folder in this file and ensure_folder elsewhere. Folder creation should go through one shared helper, so the two call sites stay the same. Separately, make_or_open sits outside this file's anonymous namespace, so it is exposed beyond the file.

Right now ensure_confined_folder retries CreateDirectoryW(folder, owner_only_attributes()) under retry_while_busy with is_busy_reading_error. ensure_folder in the other file does the same call, plus an ERROR_ALREADY_EXISTS check. I'm moving that call into make_owner_only_folder next to owner_only_attributes, declared in that header. Its comment notes that CreateDirectoryW never follows a link at the folder's place and that GetLastError says why it failed. Both call sites then call the same helper. The confined path still ignores the result and lets open_folder decide whether the folder is there, so its behaviour doesn't change.

While I'm here, make_or_open sits just after the anonymous namespace closes. I'm moving the closing brace below it so it becomes file-local too. Before that I have to check that nothing outside this file calls it and that no header declares it, because either would break the build or the link. know_folder goes away in the other file, and I should confirm it has no callers left. A test should check that the confined folder is still made and recognised, and that an existing folder still counts as made.